Tests that look at which paths the last run logged cannot see volatile paths, because the helper always drops the paths that snapshots leave out. Some tests need to check that those paths were logged too. Existing callers should keep getting the filtered list unchanged.

Today loggedPaths reads the log text and splits it into chunks. It skips titles, the summary and messages, and resolves each remaining relative chunk against its directory before canonicalising it. It then drops any path for which isHostTree or isVolatile is true. Dropping volatile paths suits the comparison against snapshots, since snapshots leave those paths out. It also means no test can assert that a volatile path was actually logged. Writing a second parser would duplicate the chunking and the "In dir" resolution, so I would rather make the volatile filter optional.

I am adding a bool withVolatile parameter to loggedPaths and defaulting it to false in the header declaration. That way existing callers keep their current behaviour with no edits. Host-tree paths stay excluded in both modes; only the isVolatile check depends on the flag. I will also update the header comment. A test should check two things: with the flag set, a known volatile path appears in its logged order; and the default call still leaves it out.